Runs of a generated model program are not protected from each other or from their surroundings. A second run started in the same folder writes into the run files of the first, including its progress file. A run whose folder is renamed mid-run may, at its end, delete files in a new folder made at the old path. A run started with a standard descriptor closed can get foreign text in its run files. Arguments are silently accepted. A run killed right after creating its TMD file may leave a file h5py cannot read. I want each of these to behave sanely, with end-to-end tests proving it.

The integration tests start the model program through one helper, `run_tmdmod(limit, stdout_path)`. It forks, optionally sets `RLIMIT_FSIZE`, and sends standard output to a pipe or a named file and standard error to `stderr.txt`. It calls `execl` with no arguments, drains the pipe and waits. That covers the size-limit and `/dev/full` cases, but not what I need now. It cannot leave a child paused while the test does something, pass arguments, start with descriptors 0, 1 or 2 closed, or send standard error anywhere but one fixed file. So the first step is to split it.

I'll describe a launch with a small aggregate: limit, stdout path, stderr path, argument list and descriptors to close. Designated initializers keep call sites readable, e.g. `{.limit = limit}` or `{.stdout_path = "/dev/full"}`. Starting becomes one function that returns the pid. It builds an argv for `execv` and closes the inherited pipe ends only when they are above 2, so passing -1 for "no pipe" is harmless. Waiting becomes another function. When stdout went to a regular file, it reads the listing back from that file, but not for `/dev/` paths. `run_tmdmod` stays as the start, drain and wait composition. The stderr path is made absolute before the fork, because several tests change directory and pass `../stderr.txt`.

For the concurrency and rename cases I rely on a model mode, MODE 6, in which the program stops itself once its TMD file exists. The test waits with `WUNTRACED`, checks `WIFSTOPPED`, then acts while the run is frozen with its files open, and sends `SIGCONT`. With the first run frozen, a second run in the same folder must exit with status 1 and print exactly one FATAL ERROR box from `LSETUP`. The box says the TMDMOD run files are in use by another run and names the folder; comparing flattened text absorbs the box's line break. Once continued, the first run must finish with status 0. Its TMD file must match an undisturbed run's output times 0, 10 and 20, its progress file must hold only its header and its own END-SUCCESS line, and its `.DMP` file must be gone. Startup locking the progress file before writing any other run file is what makes this work. A lock tied to an open descriptor also disappears when a run is killed, which a marker file would not.

For the renamed folder, I freeze a run in `run`, rename that folder to `moved`, and create a fresh `run` holding decoy DMP, MON and TMD files. After the run continues, the decoys must keep their contents byte for byte. `moved/TMDMOD.DMP` must be gone, and `moved/TMDMOD.MON` must hold only that run's lines. This pins down that names resolve against the folder taken at startup, not the current path.

The closed-descriptor cases each need their own assertions. With stdout closed, the run ends with status 1 before any run file exists, leaving only `TMDMOD.MDB`. It reports "Bad file descriptor" on stderr, or nothing when stderr is closed too. With stdin closed the run succeeds. With stderr closed under MODE 2 the run fails, and HDF5's complaints must not land in the progress or trace file. For arguments, `--help`, `TMDMOD` and the empty string must each give status 2, empty stdout and the one usage line. Every file from a previous run must be left with identical bytes and an identical mtime down to nanoseconds.

The killed-run test becomes parameterized. MODE 5 kills the run once the file is created, expecting no output times; MODE 4 kills it after the second output time, expecting 0 and 10. The reference whole run now uses default outputs, so the comparison script, which no longer takes `--first` elsewhere, probably checks only the listed times. That still needs a look.